Opening an output file through the temporary-then-replace helpers always registers a SIGINT handler that deletes the pending temporary. Some callers already manage interrupts themselves and need to opt out of that handler taking over. Callers also want to report failures with errno, but errno does not reliably reflect the cause. It is unset when the path is a directory or no temporary name is free, and it may be overwritten by cleanup after a failed finish. Both the opt-out and a meaningful errno are wanted.

Right now openOutput always calls the helper that copies the temporary path into pendingTemporary and installs removePendingAndExit for SIGINT. finishOutput and abandonOutput then unconditionally call forgetPending. I want this to be a choice, so openOutput gets a removeOnInterrupt parameter. That parameter name collides with the existing anonymous-namespace function, so I'm renaming the function to removePendingOnInterrupt. The choice has to outlive the open call so the close paths know whether to call forgetPending. I'll store it in OutputFile as removedOnInterrupt. The struct definition lives elsewhere and needs the new field. The declaration of openOutput needs the new parameter too, and every existing caller has to be updated or given a default. Whether a default exists still needs a look.

For errno, openOutput sets EISDIR when the path is a directory and EEXIST when it runs out of temporary names. The fopen failure path already leaves errno from fopen. In finishOutput, the cause is computed from the flush, close or replaceFile failure. But std::remove on the temporary runs afterwards and can clobber errno, so I restore errno to cause right before returning false. The human-readable error string stays as it is.

One edge case: if the temporary path is too long, removePendingOnInterrupt returns early without registering. Calling forgetPending later should still be harmless, but that is worth confirming. Tests should check three things. Opening with the flag false leaves the SIGINT disposition alone. A directory target yields EISDIR along with "is a directory". A failed replace leaves errno equal to the reported cause.